Text that comes from outside, such as a server's version banner, is sometimes printed straight to the user's terminal. If it carries escape sequences, carriage returns, C1 controls or bidi overrides, it can retitle the window, clear the screen or make the output read differently. Very long text can also flood the output. I want outside text always shown in a readable escaped form, without surrounding quotes, and cut at a sensible length with a clear note of how much was left out.

We already have `quote()`, which walks the text with `forEachRune` and uses `appendRune` to escape controls, backslashes and quotes. Non-printable runes such as C1 controls and bidi formatting characters probably come out as `\uXXXX`, and invalid bytes as `\xNN`, but I still need to confirm that. The output is wrapped in quotes, back quotes only when nothing needs escaping, and escapes `"`, which suits code-like output but reads badly for a banner like `OpenSSH_9.2p1 Debian`. It also has no length limit. So I'm adding a separate `displayText(text, maxBytes)` instead of bending `quote()`. `appendRune` gets an `escapeQuote` flag that defaults to true, so `quote()` keeps its current behaviour while display text leaves `"` alone and still doubles backslashes.

For cutting, I only scan `maxBytes + 4` bytes, because any character that starts inside the limit ends within four bytes of it. A rune is skipped if it would cross the limit, or once anything earlier has been skipped, so the cut always falls on a character boundary. Anything left over becomes `[... N more bytes]`. The tests should pin down several cases: terminal escapes and CR/LF, DEL and C1, bidi overrides, stray invalid bytes, valid UTF-8 and emoji passing through unchanged, a two-byte é that would cross the limit being dropped whole, and text exactly at the limit getting no marker. A 100000-byte input should land at `kDisplayTextLimit` plus its marker. The expected count there implies a limit of 512. Callers that print outside text will need switching to this.